The lists of sets are not in the same order everywhere. The icon-set list in the KSPrefs window probably sorts names its own way, while Varnel's symbol-set list orders them as the user reads names: alphabetically, with letter case ignored and the locale's collation deciding. Names with letters beyond ASCII can therefore land in different places from one window to the other. Every list of sets should use one order, including for accented capitals and small letters.

Varnel's ListSymbolSets now collects the user's and the installed symbol directories with SetDirectoryNames and sorts them with platform::TextLessLocale. I am moving that into one shared SetNames in lookkit/SetDirectories.h, which gathers and orders the names. Varnel then only adds what it returns to lstSymbols, and the KSPrefs deficons list should fill from the same call under "env\\sys\\deficons". I prefer one function over repeating the sort in each window, because a copy is exactly how the orders drifted apart. The KSPrefs source still needs a look to confirm how it builds the list today.

The test in the KSPrefs window tests should check two things. First, deficonssetlist's lines equal SetNames for the same base path, which ties the window to the shared order. Second, a real non-ASCII case: directories named with a capital accented E followed by "b_set" and a small accented e followed by "a_set". The small-letter "a" set must come first, which only happens if case folds beyond ASCII and collation applies. The collation is the user's and is read once per program, so the test must set LC_ALL to C.UTF-8 through a ScopedEnv before Open, or the names fall back to byte order. A position lookup with std::find gives the comparison, hence the algorithm include.